The HTTP client benchmark compares our client against bare libcurl, but the libcurl side throws every reply body away while our client keeps and parses each JSON reply. The gap it reports therefore mixes the cost of JSON parsing with the client's own overhead, and it is hard to say how much of the client's cost is beyond the parse. The bare-curl side should be able to keep each body and parse it, using either the app's JSON reader or nlohmann's parser (as `--curl-parse` and `--curl-nlohmann`), so both costs can be seen in the same run.

Today the benchmark has two modes. `run` drives our HttpClient, and `runCurl` drives one libcurl multi handle with K easy handles in flight, each given `dropBody` as its write callback, so the bytes are counted and then discarded. It prints requests per second and failures. The client, by contrast, appends each body to its response and the app reads it as JSON. So the numbers compare curl doing no parsing against the client doing parsing, and the difference is not only the client's own overhead.

I want the curl side to optionally keep the body and parse it, in two ways: with the app's JSON reader, so the difference from the client run is the client's own cost, and with nlohmann's parser, so I can compare the two readers under the same load. I'll add a small `Parse` enum (None, AppReader, Nlohmann) and pass it to `runCurl`. In `main`, the flag test becomes a string comparison that accepts `--curl`, `--curl-parse` and `--curl-nlohmann`. Each sets `bareCurl` and picks the parser. The usage line and the header comment need to say this too.

For keeping bodies, each new easy handle gets its own `std::string`, owned by a vector of `unique_ptr` so the address stays put as more are made. That pointer goes in as both `CURLOPT_WRITEDATA` and `CURLOPT_PRIVATE`, so that when the handle completes I can get its body back through `CURLINFO_PRIVATE`. Because `add` reuses a finished easy handle without setting its options again, the private pointer and the body stay with that handle. That is why I clear the text after parsing rather than making a new string. The write callback, `keepBody`, grows the capacity ahead of time by `json::kPadding` past the data, doubling when it has to. This is the same idea as the HttpClient's write callback, which now leaves padding so the reader can parse in place. The app-reader path then calls `platform::json::parse(text, text.capacity())`, matching how the client's callers pass the capacity. If I appended plainly, the reader would probably have to copy, and the measurement would overstate its cost.

The parse result feeds two checks. A reply that is not an object counts as a failure. The key count from `reply.size()` goes into a running total, so the parse can't be discarded as unused work. If parsing was requested and no keys were seen in total, `runCurl` returns 1, so a script notices a run that parsed nothing useful. The nlohmann call uses the no-exceptions form, so a bad body becomes a discarded value rather than a throw. Both branches of the conditional must yield one type, so the app reader probably returns an nlohmann value. I should check that it compiles as a plain ternary.

Edge cases: a body from a failed transfer is still parsed and cleared, so the next reuse starts empty. With `--curl` alone, no bodies are allocated, and the private pointer stays null, so the `parse && body` guard skips it. Includes for `<algorithm>`, `<memory>`, `<vector>` and the Json header are needed. The comparison script that runs this benchmark probably needs a look to call the new modes.

To check it, I run each mode against the same server and see that failures stay zero and the parse modes exit 0. A server that returns something other than a JSON object should show up as failures, and a run whose replies all parse to no keys should exit 1.